When delimited text is imported, every record's tracks are added one at a time as full track objects. A file that is loaded instead holds its tracks in the compact packed form. Imported collections therefore use more memory and are slower to build. Imported tracks should be held packed like loaded ones wherever their texts fit the file's code page. Tracks whose texts do not fit should stay exactly as read, so nothing is lost before a save. Keys and the current track must come out the same either way.

Today the importer calls AddNewTrackEntry for each piece of the track titles, then fills in times by index. An entry's TrackList can adopt packed bytes, as it does when a file is loaded. Nothing gives the importer a route to build that form, so imported entries always hold unpacked tracks. I want CEntry to take a whole batch of ready-made tracks at once. The importer can gather them in its own reusable buffer and hand them over when the record ends.

In AddTracks, I pack only when the entry has no tracks yet. That is because adoptPacked replaces the list with keys starting at m_nextTrackKey + 1 and makes the last track current. I encode with TrackList::appendPacked into a thread-local std::string that I reuse. If any text is too long or has no cp1252 byte, I fall back to AddNewTrackEntry per track and copy the four texts. That keeps the behaviour identical to the old path. Either way m_nextTrackKey must advance by count so later keys continue correctly, and count of zero or less does nothing. A test should import one record that packs and one with a CJK title that does not. For both it should check isPacked, the round-tripped texts, the current key "2", and that the next added key is "3".